Shop product cards print prices exactly as the service happened to write them. 149.9 comes out as "149.9 TL", 299.0 as "299.0 TL" and a whole 85 as "85 TL". Product menu sub-lines behave the same way. Everywhere else the till shows money with two decimals, for example "150.00 TL" in the reports. Product prices should use that same form: "149.90 TL", "299.00 TL", "85.00 TL", rounded to the cent. They should look the same whatever JSON form the price arrives in, so staff see one consistent money format across the app.

Right now magaza::altYazi builds the caption from json::metinBicimi(urun, "fiyat") and appends " TL". That helper seems to render the JSON value as text, which keeps the service's spelling: 149.9, 299.0 and 85 come through unchanged. The menu helpers anaUrunAltYazisi and altUrunAltYazisi do the same thing. The reports already show amounts as "150.00 TL" and "1084.50 TL". The cause is simply that these captions never go through the amount formatter.

I'll read the price as a number with json::sayi(urun, "fiyat", 0.0) and hand it to bicim::tl. That is probably the formatter behind the reports' two-decimal amounts. I won't patch the string from metinBicimi by padding zeros. That would break on integers and on string-typed prices, and rounding would need its own code. Formatting a number handles every input form the same way. A missing price falls back to 0.0 and should come out as 0.00 TL, and 0.005 should round up to "0.01 TL". The description part stays as it is: an empty or null aciklama adds no bullet, so a bare "85.00 TL" remains valid.

The unit table for altYazi needs "149.90 TL • Seramik", "299.00 TL", and "85.00 TL" for both the null and the absent description. I'll add a 0.005 case to pin the rounding. The shop screen test and this end-to-end flow also need updating. The fixture cards become 149.90 and 299.00. A new product entered as "89,50" should show "89.50 TL • Ev yapimi recel", and after editing to "95" it should show "95.00 TL". That confirms the comma input is stored as a number and redisplayed in the till's format. The menu tests probably need the same two-decimal expectations, and that still needs a look.